When a DDL script is being written, the id counters used for the script start from nothing, as if the repository were empty. The ids the script hands out therefore begin at 1 and can collide with ids the repository has already given out. Also, a counter's new value goes into the script as soon as an id is drawn, so a call that is refused after drawing an id still leaves a counter statement behind. Script ids should continue from the repository's stored counters, and a refused call should leave nothing in the script.

Today nextIDsInScript keeps a plain map from key to last id in scriptCounters_. A key it has not seen starts at zero. Each call bumps the value and at once sends an INSERT into UCURID, the first time, or an UPDATE after that. Two things are wrong with this. Starting at zero ignores the NI_VAL the repository already holds, so the script's ids repeat existing ones. Writing the counter at draw time also means a call that validates, draws an id and is then refused has already put a counter change into the script, even though no row uses that id.

For the starting value, the first time a key is seen I will read the stored counter from the database. The UCURID table may not exist, either because the repository has none yet or because the script itself creates it. So storedCounter first checks tableExists and reports "no value" when the table is missing. When the table exists, it prepares counterSql().read through prepareOrScript, declares the NI_KEY text length and reads one int64. Missing row and missing table both mean "start at zero, and the first write must be an INSERT". A failed read is a real failure. I keep that distinction in a small ScriptCounter record holding the last id, whether a row already exists (rowWritten) and whether the counter changed.

For the timing, drawing an id will only mark the counter as changed. A separate writeScriptCounters emits the INSERT or UPDATE for each changed counter, and it is called just before the next statement that actually goes into the script, which is the write that uses those ids. If the call is refused, no statement follows, so nothing reaches the script. Whether the refused call's draw should also roll back the in-memory counter still needs a look. Because these counter statements themselves go through paramExec into the script, writeScriptCounters must not trigger itself again; the writingCounters_ flag is probably what guards that. The statement-diverting path has to call it, and I still need to check where that hook belongs.

Reading the database during DDL needs support in the statement layer. Today setParameters only records script values while ddlActive and never binds. A statement prepared on the database must now bind as well, and only true script-only statements, marked by a scriptOnly override, should skip binding. Related pieces in the same area: a statement counted at zero rows should stay out of the script, and INSERT ... SELECT should be counted through its query.

Tests should pin down several things. Script ids continue from the stored counter. The first write for a new key is an INSERT, and later writes are UPDATEs. A script that creates UCURID starts from zero. A refused call leaves no counter statement. The write sweep's script mode gets its own repository and then replays each cell as the plain sweep does, so that both modes meet the same state.